The window and taskbar icon is always a tinted plug glyph, even when the app is installed with its own application icon. The installed app should show that icon, so it matches the desktop launcher. Builds run straight from the build tree should keep the plug glyph.

Right now the QuaylightApp constructor calls QApplication::setWindowIcon with Icons::icon("powerplug.fill") tinted with Theme::nodeGreen(). That happens no matter how the app is launched. Once the app is installed, the desktop has a proper application icon under the app's ID, but the window ignores it. The taskbar entry then shows a different picture from the launcher. I'll look the icon up with QIcon::fromTheme, using the app ID string as the name and the plug glyph as the fallback. That way the build tree, where no themed icon exists, keeps today's behaviour. Lookup by name seems better than bundling a copy, because it picks up whatever the install registered at every size.

This needs a QUAYLIGHT_APP_ID compile definition, which probably belongs in the build files. That ID also has to match the icon file name the install step puts in the hicolor theme. I'll check the install rules and add them if they are missing. A test should pin down that without an installed icon, the window icon still falls back to the plug glyph and is not null.